The brightness fuzz target checks the streamed job against the load-adjust-save reference, but the new statistics pass (histograms, means and the gray-world and white-patch balance it proposes) goes unfuzzed. Without fuzzing, arbitrary or truncated files could lead it to count rows the file never declares or pixels that aren't there. It could also accept a file the job refuses, or suggest a balance outside the tool's range. Arbitrary inputs should hold it to the same reading rules and bounds as the job.

Today the fuzz entry point runs the brightness job on the input, compares its bytes against the whole-image reference, and confirms that a file no reader reads gives no output. It never touches the statistics pass, so nothing on arbitrary input holds that pass to the job's idea of which files are readable, or to counting only what the file actually holds. The C interface test covers a few fixed files, including one cut short after ten rows, but fixed files can't reach the corners a fuzzer finds.

I'll add a second pass over the same input from a fresh MemorySource, since the job's source has already been consumed. It calls MeasureStreamJob with a point taken from the low bytes of the red and green values the target already derives, so the point-lookup path gets exercised too. The first invariant is that statistics.Read() equals jobOutcome.Read(), which ties both passes to one reader. For a read file, rowsPresent must be non-negative and no more than rowsDeclared. The histogram count must equal rowsPresent times width, computed in 64 bits so a huge declared width can't overflow. That check pins "whole rows present", so a partial row in a truncated file must not be counted.

The balance is where odd histograms bite, so I'll run both GrayWorldPercentages and WhitePatchPercentages (at percentile 1.0) on every tally. I'll check each channel stays within 0..kMostBalancePercent, whose message names that range as 0..1000. Empty histograms, from zero rows present or zero width, are the edge that matters most, because a division there must still come out inside the range. The header comment grows to say what this pass now promises, and the two statistics headers get included.